Across the main window, many handlers enable and disable widgets directly: the settings area, the connect and disconnect buttons, the real-time and RS-485 power checkboxes, and the RS-485 group. Each handler uses its own conditions, so the form can end up in inconsistent states. Several spots also test whether the settings group is enabled to decide whether an exchange is running. The enabling rules should be defined once per form situation and applied the same way everywhere.

Right now the file that writes to the VRK turns off group_glav at the start of a write. In noteWrittenInputType, after input 1's type is written, it sets chek_mosh_rs_485 from isRs485Setpoint and chek_real_time_vrk from whether input 1 has levels. decodeVhod1Type and decodeReply make the same choice for a type that was read, except that they leave chek_mosh_rs_485 alone for an analogue type, and they also toggle gr_box_485, so the read path and the write path already behave differently. The spin handlers check ui->group_glav->isEnabled() to find out whether an exchange is in progress. That mixes a UI side effect with actual state. Any other code that disables the group, such as discon_errors, quietly acts as if an exchange were running.

My plan is to route every one of these through a single applyFormState that takes a FormState and a FormConditions, built from vhod1TypeConditions(value) where the type matters. The exchange start and end go through showExchangeState, which stores exchangeState so the spins can check that value and stop reading widget state. In noteWrittenInputType I keep the model fields in code: mosh_rs_485_ready goes to 0 and real_time_locked is set from leavesVhod1Out. The widgets move into the table. A test should cover, for each input-1 type (off, RS-485 setpoint, analogue), that the state after a write matches the state after a read for every affected widget. It should also check that the limit spins stay silent while exchangeState is ExchangeRunning.